Some JPEG XR files contain directory entries that our container parsing already marks to be dropped, but the decoder still reads them. Such files then fail or decode differently from what the container parsing intends. Conversion should decode these files as if the dropped entries were absent. This applies to the full-resolution decode and also to the reduced-resolution pass that estimates the HDR peak for linear formats when no peak is given.

Right now `convertParsed` builds a `JxrDecoder` from the raw bytes alone. `measurePeak` builds a second decoder at a reduced scale from the same bytes, and it receives only `data`, `info` and `options`. `ContainerInfo` already carries `droppedEntries`, but nothing passes them to the decoder, so jxrlib still sees every entry. The decoder now accepts a span of entries to hide and overlays each one's tag with the compression tag `0xBC03`, which jxrlib passes over without complaint. Rewriting the tag in the stream overlay is cheaper and more contained than copying the whole buffer and patching it, or than trying to filter entries inside jxrlib.

Both decode sites have to pass the list. If only the main decode did, the auto-peak path would still read the unwanted entries. That path runs when the format is linear and `hdrPeak` is not positive. It could then fail, or measure a peak from a different interpretation of the file. So `measurePeak` needs the `ContainerInfo` as a parameter, and `convertParsed` hands it through. In `convertParsed` I pass scale `0` explicitly, which is probably what the old default was. When `droppedEntries` is empty, nothing is overlaid, so ordinary files should decode exactly as before. A test should use a file that has an entry the container parsing drops. It should convert that file once with an explicit `hdrPeak` and once with automatic peak measurement, and check that both succeed and give the expected output. A plain file should also convert unchanged.